Profile files can't set how often pulses arrive on the emulated TDC inputs, so every board runs at one built-in hit rate. A lab profile should be able to set the rate with a `tdc_hit_rate` key (pulses per second on every TDC input). Out-of-range values should be refused with the file and line, and the key should be listed in the profile help text.

Today `apply_key` goes through the profile keys one at a time. Numeric ones such as `daq_frame_rate` go through `parse_number` with an upper bound and an error sink, and `time_scale` has its own parser. `BoardProfile` is gaining a `tdc_hit_rate` field that the TDC model takes for its pulse trains, so the file parser needs to fill it. I'll add a branch next to `daq_frame_rate` that uses `parse_number`, capped at `kMaxTdcHitRate` and not `UINT32_MAX`. Above about ten million pulses per second, a pulse of up to 40 ns in every 100 ns stops fitting, so the profile should refuse the value early rather than let the model misbehave. Zero is within the range that `parse_number` accepts.

The help text in `profile_file_help` has to list the key and its range, 0-10000000. Tests should pin three things. A file value overrides the base profile, for example 250000. The value 10000001 fails with "bad.profile:1: 10000001 is above 10000000". The default stays in effect when the key is absent.